Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order. For example, a header sits after ones that should follow it, and Qt includes are interleaved wrongly. A number of statements also run past the column limit or wrap in ways the formatter would not produce. This shows up as noise whenever the formatter runs on a touched file, and it makes real changes harder to review. Bring the affected files, including the player resilience test, into line with the configured style, without changing any behaviour.

The player resilience test file has its local includes slightly out of order. "PlannedRecordingsControl.h" comes before "PlannedRecordings.h", and "DesktopIntegration.h" sits down near "TrayIcon.h" instead of near the top. The Qt includes are also out of order: QFileInfo and QRegularExpression appear before QElapsedTimer. Inside the test APlannedRecordingIsNotHeardAndShowsItsMark, three expressions exceed the line limit or break oddly. These are the waitFor lambda's combined size/state check, the QRegularExpression match on the mark text, and the QStringList initializer for the expected file name. The other files have the same kind of drift: an include order in one test, wrapping in Recorder's titleRecordedAlready and fileErrorText, continuation indentation in the m_clock lambda, and the findFrameStart call in clsFileIo::WriteBytes.

Rather than hand-edit a few spots, I would run the project's formatter over these files. That way the result is exactly what the formatter produces and stays stable on later runs. It would be tempting to reorder includes by some other grouping, such as moving DesktopIntegration.h near the UI headers. But the file groups local headers alphabetically, so I simply sort them. Sorting is case-sensitive-ish here: "PlannedRecordings.h" sorts before "PlannedRecordingsControl.h" because '.' sorts before 'C'. Include reordering can in principle break a header that depends on a prior include. So I still need to check that each header is self-contained.

Nothing semantic should move. The regex "^● 0:2[789]$", the file-name pattern, the error strings and the logic of the conditions stay identical; only whitespace, line breaks and include order change. The existing tests are the check. The resilience test and the recorder and file-IO tests should build and pass unchanged. A second formatter run should then produce no further edits.